On a dark colour scheme, the profiles list in the configuration window shows nothing in its check column for a profile that is not ticked. The empty check box has no visible frame, so the user cannot tell that there is a box to click, or which profiles are off. Unticked boxes in that list should show a clearly visible frame on dark palettes. Light palettes, where the frame already shows, should look exactly as they do now. Separately, the size rows on the same window should behave like the other captioned fields, which now follow their buddy widgets.

The profiles list is a QTreeWidget, lstProfiles_, built in BuildProfilesPage. It uses the default delegate, so the style draws each item's check indicator from the item's palette. Fusion draws the check box frame in the Window colour darkened. On a dark scheme the darkened window colour ends up practically the same as the Base colour behind the row, so an unticked box disappears. Ticked boxes still show because of the mark.

I don't want a stylesheet on the list, because that would change how Fusion draws every item and touch light themes too. I also don't want to change the application palette. The narrowest fix is a small QStyledItemDelegate subclass that overrides initStyleOption and adjusts only option->palette for this list. It first asks whether Window.darker(140) already differs from Base by at least 0.15 in lightness. If it does, the palette is left alone, so light themes are unaffected. If not, I blend Base and Text at 55 to 45 per channel to get a frame colour that sits between the background and the text. I then set Window to that colour lighter(140), so that Fusion's darkening lands roughly back on the blend. The factor 140 matches the darkening I assume Fusion applies; that is probably right but worth checking against the style code. Other styles may ignore Window for the indicator, and then the change is harmless. The delegate is parented to lstProfiles_ so it is freed with the list.

Separately, the caption labels in SizeRow get vrlconf::FollowBuddy, from the BuddyLabels helper the other forms now use. The caption then follows its spin box in the same way as other captioned fields. A screenshot test on a dark palette should show a visible frame around an unticked profile box. The same test on a light palette should give a pixel-identical list. A check that the delegate leaves the palette unchanged when the 0.15 gap already holds would pin down the guard.